Every auto-join keeps a per-path table of entity counts alive for its whole run, sized by the drawing's path count. Only the report on recentre failures uses it, and that report usually never runs. On drawings with many paths this memory is held for nothing. Memory for this table should be used only while a failure report is actually written, and the reports should stay the same.

Today AutoJoiner builds two Fenwick trees in its constructor, both sized by drw.pathCount. alive tracks which paths are in use. lengths holds the entity counts. lengths is read only in LogRecentreFailures, which returns at once when failed is empty and otherwise fills the tree from paths[id].entities for ids from 1 up to paths.size() - 1. So the second tree lives as long as the joiner but matters only inside one rarely reached function. I will drop the member and build a local tree in LogRecentreFailures, after the empty check, sized paths.size() - 1. That size covers exactly the ids the loop adds, and it probably equals pathCount. The comment on alive then only needs to describe alive.

A local tree has a second benefit. The member tree was filled on each call and never cleared, so if LogRecentreFailures can run more than once per joiner, the counts would have piled up. I still need to check whether that can happen. A test should check two things. A run with recentre failures must log the same text it does now, and repeated failure reports must be consistent. A run without failures must still work normally, even though it no longer allocates this tree.